The renderer decides whether to reuse its cached laser line, its kept ground rays and the last traced fan by comparing 64-bit hashes of what they depend on: calibration, scene, ground plane, and the effect amounts. The hashes are built in three slightly different ways, and the state is spread over loose members. Two different setups could hash the same and wrongly reuse stale results, and a forgotten input is easy to miss. Reuse should happen only when every input is exactly the same, and each cache should record plainly what it was built from.

Today three hashes guard the reuse. `lineKey()` mixes `preparedCount_`, the ground material, the ground normal and offset, and four effect amounts, and `keepGroundRays` compares it with `groundRayKey_`. `findChanges` mixes `lineKey()` with `builtScene_` and compares the result with `traceKey_`, and reuses the last fan only if `traceKept_` is also set. `render` compares a separate `geometryKey(scene, fx_)` together with `cachedScene_` against `cachedKey_`, and `prepare` sets `cachedScene_` to -1 to force a rebuild after calibration. Any hash collision silently keeps a stale line or stale rays. Each guard also chooses its inputs by hand: `geometryKey` covers ghosts but not calibration, which the reset in `prepare` has to cover instead.

I will replace each key with a small struct of the actual inputs, compared field by field. One set is for the static-line cache, held in the scene stage. The other is for the trace, held in the trace stage and built from the generator by `TraceStage::of`. The flags and last-seen values move into these stages, beside the column and light stages the generator already owns through `unique_ptr`. Storing the values removes collisions entirely and shows in one place what each cache depends on. A better hash would still leave the chance of a collision and keep the inputs scattered.

The scene inputs include `preparedCount_` as the calibration, so the `cachedScene_ = -1` reset in `prepare` can go. The "kept" flag becomes `lineKept = !moving`, the same rule as storing -1 for a moving scene. `builtScene_` moves into the scene stage as `built` and is read into the trace inputs. The full trace comparison therefore still keeps another scene's solids from reusing a fan whose list happens to have the same length. The ground-ray check never included the scene. Its `sameLine` test should probably compare only what `lineKey()` covered, so ground rays still survive a rebuild of the same line. I need to confirm that when I write it. The header drops the old members and the `lineKey` declaration and declares the two stage structs. The constructor creates the two stages, and every file that touches them includes the new stage headers.

One edge case is floating-point equality. The old keys compared raw bits, but `==` on doubles treats -0.0 and 0.0 as equal and NaN as never equal. A NaN effect amount would then force a rebuild every frame. The amounts probably pass through `sanitised` first, but I should check that, or compare bits inside the structs' equality. The trace also still has to reset its kept flag before casting and set it again after refining, as `traceLine` does now.

Tests should show the following. A static scene is not retraced when nothing changes. Changing any one effect amount, the ground plane or the scene rebuilds the line. A re-prepare with a new calibration invalidates the static line without the old reset. Ground rays are cleared when the line inputs differ. Switching between two scenes with the same number of solids never reuses the previous fan.